The settings screen being wired into the shell needs to reach account and sync actions through the registered service interfaces. Today it cannot. The interfaces give no way to check whether a user name is free, change the user name, wipe the signed-in account's local records on sign-out, or drop the QV account link. Settings therefore cannot offer username editing or a clean sign-out that leaves no previous-account data on the device.

The service interfaces registered by the network step are mostly empty shells with only a virtual destructor. PublicProfileApiService, MatchHistoryService, MatchEventService, TeamEventService and QvAccountService declare no operations. A settings page that resolves them through Services has nothing to call for username changes or sign-out cleanup. In other files, the list sync and preference sync interfaces are gaining the members settings needs, and the concrete classes start marking theirs override. This file needs the same for the remaining services.

I'm giving each new member a default body instead of making it pure virtual. Test doubles and stores that don't support an operation then keep compiling without stubs. For the local-store clears and clearOnSignOut, a no-op default fits, because "nothing to clear" is a valid answer. The username calls are different. A silent default would tell settings that a name is taken, or that the change went through. So the defaults throw a std::runtime_error. That matches the documented contract that checkUsername throws when the server cannot tell and updateUsername throws when the change is refused. This needs <stdexcept>. The throw sits before a co_return so the function is still a coroutine and the error comes out when the task is awaited. UsernameAvailability is a struct, not a bare bool, so the result has room to grow, and available defaults to false.

Concrete implementations still need a look, to override these with real calls where they exist. Tests should pin down that awaiting the default checkUsername and updateUsername rethrows, and that the clear defaults complete without error.